Several of the platform's own state files are still written by full host path. This covers the atomic replace with its optional ".bad" copy and the folder made for a lock. A symbolic link anywhere on the way, or at the file, its temporary name or its ".bad" name, is followed or renamed without notice. The rest of the platform already works below the device root without following links. These writes should do the same: refuse a link, report it and leave it where it is. A path outside the device root should fail, so every platform file stays inside the root.

Today `WriteFileAtomically` calls `mkdir` on the parent folder by path and opens `path + ".tmp"` with `O_NOFOLLOW`. That flag only guards the last component. It writes and fsyncs the temporary file. When `keepOldAsBad` is set it renames the old file to ".bad", tolerating `ENOENT`. It then renames the temporary file over the target and reopens the folder by path to fsync it. Every step resolves the full host path again, so a link in any folder on the way is followed, and the renames act on whatever sits at those names. `FileLock::LockPath` makes its folder with a plain `mkdir` in the same way. Other platform files already open everything beneath the root's handle through `OpenBeneath`, which refuses and reports links. These writes are the gap.

I route everything through the shared root helpers rather than adding `openat`-style code here. `BelowRoot` turns the host path into a root-relative one, and a path outside the root returns an empty optional. `MakeFolderBelowRoot` creates each component and accepts an existing real directory but not a link. `ReplaceBelowRoot` does the temporary write, the optional fsync, the aside rename and the final rename under one set of rules. The device files and the lock code move to the same helpers, so one place decides how links are refused. I pass ".tmp" and sync=true here, plus ".bad" only when `keepOldAsBad` is set, which keeps the current names and behaviour. The local `WriteAll` goes, because the helper has its own write loop. The folder fsync afterwards stays best-effort, now opened with `OpenBelowRoot`.

Edge cases come next. A path outside the device root used to be written and now fails. For the lock folder I only try to make it when it lies below the root, and I let the lock's own open report failure as before. Keeping an old file as ".bad" when no old file exists must still succeed, as the `ENOENT` tolerance did. I need to check that `ReplaceBelowRoot` keeps that. `FolderOf` is now applied to a relative path. A path with no slash would give the whole name back, so I should confirm these paths always have a folder part.

Tests should cover four things. A link placed at the folder, at the file, at the ".tmp" name or at the ".bad" name is refused, reported and left unchanged. A path outside the root returns false and creates nothing. A normal write with `keepOldAsBad` leaves the previous content at ".bad" and the new text in place. A first write with no prior file succeeds.